The model job code is full of bare numbers. It tests g_jobMode against 2 and 4 and g_platform against 0, and the only key to what they mean is a comment next to each global's declaration. Anyone reading the model script loader has to keep the legend in their head to tell a compile job from a convert job, or the first game from the second. On top of that, the small "uppercase a copy of this string" helper is written out in more than one file. The goal is code whose conditions say what they mean, with no change in behaviour.

In LoadModelScript, the binary MSB path is taken when g_jobMode != 4 && g_platform != 0. The progress step is set when g_jobMode == 4. The text script is copied to the destination when g_jobMode != 2 && g_platform == 0. MdsWritesBinary, the mesh library loader and the convert path in WriteMdmChunks repeat the same magic values. The header comments say what they stand for: 0 to 4 for the job modes, 0/1/2 for model kind, and "0 the first game, any other value the second" for the platform. This file also has its own anonymous-namespace Upper(), which does the same thing as UpperCopy in the mesh library file.

I plan to put named enums for job mode, model kind and platform in the header that declares the globals. Each global's comment will then just name its enum. I'll keep the globals as int instead of changing their type. The fuzzer and tests assign them directly and loop over int values, and switching the type would spread much further than a readability cleanup should. The platform enum needs its own comment stating that any value other than the first game means the second game. The comparisons in this file are already written that way (!= zPLATFORM_FIRST_GAME, == zPLATFORM_FIRST_GAME), so a stray value behaves exactly as it does today. I will write MdsWritesBinary in the same style, not as == zPLATFORM_SECOND_GAME. For the duplicated helper I'll keep a single UpperCopy in a shared place, delete both local copies, and have this file call UpperCopy. That shared header still needs checking so both files include it. WriteMdmChunks flips the platform and resets the mesh format version twice, so a small SwitchPlatform helper fits there.

All the other users of these numbers need to move over in the same pass. That includes the mesh library, the script/tool dispatcher (IsModelJob's range check and the comment over the tool table), the fuzzer and the material tests. The fuzzer sets g_platform to 1 and then calls SetMeshFormatVersion itself. It can stay that way as long as the values stay identical.

This is a pure refactor, so the existing tests should pass unchanged apart from their spelling. The material round trip over both platforms and the convert-vs-compile colour test are the ones that pin the mode semantics. If anything is worth adding, it is a check that IsModelJob and MdsWritesBinary give the same answers for every mode and platform combination as before.